When code under test calls exit, the whole test binary stops there. The run ends with whatever code was passed, often 0. Every test after that point silently never runs, and nothing says which test ended it. CI can then report a green run that skipped most of the suite. Such an end should instead make the run fail, with a message naming the test where the process ended. Death tests, which are meant to end their own child process, must keep working as before.

Right now main sets up services, calls InitGoogleTest, appends the Reset_Before_Each_Test listener, points DRAM at a temporary directory and returns RUN_ALL_TESTS(). If something inside a test calls exit, say VEK_Close_Request when the script has run dry, the process leaves through the normal exit path with that code. gtest never prints a summary, and the exit status can be 0. I can't stop the exit itself, but an atexit handler runs on that path. It can replace the outcome by printing the current test from current_test_info() and calling _exit(1). I use _exit rather than exit so the handler does not re-enter the exit machinery.

The handler must fire only in the main test process, and only while tests are running. Two flags handle that. A tests_running flag, cleared once RUN_ALL_TESTS returns, lets the normal return go through. A main_pid check covers death tests that fork a child: the child inherits the atexit registration and must be left to exit with its own code. The threadsafe style re-runs the binary with --gtest_internal_run_death_test instead. InitGoogleTest strips that flag out of argv, so I have to scan argv for it before calling InitGoogleTest and skip registering the handler in that case. The test name may be missing, so I print "?" as a fallback.

The Events test that actually hits this path moves into an EXPECT_EXIT with ExitedWithCode(0). After that, a scripted key keeps editing going, and the script is cleared at the end. A good check is that a test calling exit(0) makes the run fail with its name, while death tests still pass.